The engine tests have drifted from the house formatting. There is a doubled blank line between two tests, and one log entry in an expected-log initializer sits one column out of line with the entry above it. Bring the file back in line so formatting noise stays out of later reviews.

This file needs no behaviour change, only layout. Between ServicesAnswerFromTheLatestLiveEngine and EnteringAUnitMovesBothPlayersInAndTheArrivalShowsAsTheNextTickBegins there are two blank lines where the rest of the file uses one. In the expected sim::Log for tick 1 of the second test, the ShowText(0) entry is indented one column deeper than the "players walk into em99" entry it continues. Both slips are probably what the project's formatter would flag. Other test files I am touching have the same kind of stray double blank line and rewrapped EXPECT_EQ expressions, which I am fixing the same way alongside changes to their tests.

In this file I will not touch any assertions, tick counts or log texts. The fix is whitespace only, so the tests should compile and pass exactly as before. Nothing new needs pinning down in this file. For this file, the only check is that the suite still builds and stays green.